Column titles in the string grid's header are meant to be drawn slightly smaller when they are wider than their column, so they are not cut off. This works only on grids with no OnGetCellColor handler. As soon as a form hooks OnGetCellColor, even for body cells only, every header section the handler leaves untouched is drawn at full size and clipped. Whether a handler is attached should not change how a plain title looks: any header cell the handler leaves alone should fit its title the same way a grid without a handler does.

Today TGridHeader::paintSection has two routes. With no OnGetCellColor hook, it measures the title from headerData against the section width less 8 pixels. If a horizontal title is too wide and there is room, it scales the font by room over width, never below 0.75, then calls QHeaderView::paintSection inside a save/restore. With a hook, it builds a brush and font from the button palette and the header font and asks the hook about the fixed cell: row 0 and column logicalIndex for the top header, column 0 and row logicalIndex + 1 for the side. If the hook changed nothing, it goes straight to QHeaderView::paintSection, and that skips the fitting step. Otherwise it fills the rect, draws the grid lines and draws the text left-aligned.

The cause is that the early return for an unchanged cell goes to the base class instead of the fitting code. So a grid that colours a single body cell also loses title fitting for all of its header sections. The hook's existence decides the look, not what the hook actually does to the cell.

I could copy the fitting block into the unchanged-cell branch, but then the same scaling logic would live in two places and could drift apart. Instead I move the coloured drawing into a private helper, paintColoured, declared in the header with a short note. It returns true when it painted a cell the hook changed and false when the hook left brush and font equal to the plain ones. paintSection then becomes: if there is a hook and paintColoured returns true, stop. Otherwise run the one fitting path. The unchanged cell and the no-hook case now share that path. The coloured path keeps what it does today: its own fill, lines and left-aligned text with the hook's font, and no scaling. I leave that alone on purpose, since the owner picked that font.

Some edge cases carry over unchanged. The comparison still uses brush and font equality against the palette's button brush and the widget font. If the hook returns an equal brush built some other way, that still counts as plain. Vertical headers never scale, because the fitting code only acts on Qt::Horizontal. A section narrower than 8 pixels gives room ≤ 0 and is drawn at normal size. Pixel-sized and point-sized fonts are both handled as before.

A test should attach an OnGetCellColor handler that leaves header cells plain. It should then paint a header section whose title is wider than its column and check that the title is still painted in full, like a grid without a handler. The no-hook case needs the same check, plus a handler that recolours a header cell, to confirm that cell still goes through the coloured drawing. A paint device that only collects drawn text items is probably enough to check which strings reach the painter, without looking at pixels.